The office-close test that drives a real LibreOffice under Xvfb is unreliable. It derives a display number from the process id, which can collide with a display that is already in use. When the office starts a second time after creating its profile, it finds no display. Report failures are also silent: the test waits only for pending reports and then looks for the file. I want the display to come up reliably and report errors to show up as test failures.

Right now initTestCase picks ":" plus 100 + getpid() % 800 and starts Xvfb on it. It then polls for the socket under /tmp/.X11-unix for up to 10 seconds and sets DISPLAY. Two runs, or an unrelated X server, can land on the same number. A socket file existing also does not prove Xvfb is accepting clients. The worse problem is that Xvfb without -noreset resets when its last client disconnects. LibreOffice connects once to build its profile, exits, and starts again, and the second start probably hits a server mid-reset with no usable display.

Instead of guessing a number, I'll pass -displayfd 1 so Xvfb chooses a free display and writes its number to its stdout once it is ready. I'll wait until screen.canReadLine() is true, allowing 20 seconds, and build DISPLAY from the trimmed line. I'll add -noreset so the server survives between the office's two starts. I'm keeping -nolisten tcp, and the QSKIP when Xvfb is missing stays as it is.

In the report test, I'll capture reports.tell into a list. After pending() drops to 0 I'll assert that the list is empty, so any error the reports raise shows in the failure message. Without that, a broken run looks like a bare count mismatch on the "N *.xls" files. The Excel side also now joins COM per thread because reports run on their own thread. That change belongs to the other platform and does not affect this test.